A backup made before removal saves the marked files, folders and registry data, but nothing from the hosts file. When hosts entries are marked and the removal then takes their lines out, restoring the archive cannot bring those lines back. The backup should also keep every hosts-file line that holds a marked entry, exactly as the line stands, and a restore should put those lines back. Archives made earlier, which have no such record, must still restore. Registry values found by their data should be saved under their name, except browser settings that the browser reset already covers.

Today the archive has two kinds of content besides the copied objects: Config.ini, with one record per file or folder, and regbackup.reg, with the registry keys and values. Hosts entries go into neither, so a restore has nothing to put back once the removal edits the hosts file. I want a third file, hostsbackup.ini, written only when hosts entries are marked. It holds a "[FILE:path]" record followed by "[LINE:...]" records, each ending in CR LF, and each line is stored exactly as it stands in the hosts file. Saving whole lines rather than just the entry text means a restore puts back the same line the removal takes out. To find those lines I add HostsLinesRecords, which probably follows the remover's own matching so that backup and removal agree.

The backup routine is already long, so I move the copying of marked objects into StageMarkedObjects, which fills a StagedBackup with the records. ChooseArchivePath now returns bool and writes the path through an out-parameter. It returns false when the dialog is cancelled, and also when the chosen folder does not exist, and in that case it sets writeFailed_. The copy side only copies objects that are Saveable: it skips links and uses CopyFileConfined.

On the restore side, a file named in the archive that is not one of the machine's hosts paths must be left alone. A line already present must not be added a second time. Archives without hostsbackup.ini must still restore. Tests should cover three cases: a marked entry produces a record holding its exact line; a backup with no hosts entries marked writes no hosts file; and a restore adds only the lines that are missing.